Several TCI transceiver tests fail intermittently on a busy or slow build machine. They shrink all protocol waits to a tenth to run quickly. That also shrinks the time allowed for the test server's real answers, such as start confirmations, the "ready" follow-ups and the refusal of a bad port. Under load those answers arrive late and the tests report false failures. The tests should stay fast where they only wait out a silence that never ends. Where a real reply is expected, they should give it enough time to arrive.

Today `start_failures`, `server_without_ready_still_starts` and `refused_connection_fails` each call `TCITransceiver::set_wait_scale(0.1)` at the top. That scale applies to every wait in the transceiver, not only the one the test means to cut short. For example, a server that starts on request ends the wait with its own answer, yet that answer must still fit in a tenth of the normal window. On a loaded machine it often does not. The same goes for the confirmations after a missing "ready" and for the refusal from port 1.

My fix is to stop forcing a tenth where a reply is expected. In `start_failures` I read the data row first and pick the scale from `starts`. A tenth stays for the row where the server never starts, because there we only wait out the silence. The full scale applies otherwise, since the wait ends as soon as the answer comes. For the other two tests I drop the override and rely on the scale `init()` sets. The 855 ms bound implies that is half, which I should confirm. I could raise the scale only around the follow-up waits, but the scale is global, so a per-phase switch would be fragile. The slower run costs little.

`server_without_ready_still_starts` checks a minimum elapsed time. The 1,500 + 210 ms window at half gives 855 ms, replacing the old 171. Short comments should say why each test keeps or changes its scale so nobody puts the tenth back. While there, I'll reflow the `wait_for` call and the `failures` assertion in the interrupted-set test, putting the latter on one line. Their behaviour stays the same.